The first-save backup test in TestRecovery still looks for copies in one shared "Backups" folder under the data folder, matching any name that starts with the document name. Backups now live in a folder chosen per document and carry an "original" marker. The test should check that location and that name, so it keeps guarding that the untouched original is kept.

Right now firstSaveKeepsBackup lists the files in a flat "Backups" folder under dataFolder(). It expects exactly one copy whose name starts with "Localizable-ja-" and compares that copy's bytes to the original. The backup code probably no longer writes there. It appears to place each document's copies in a folder that recovery(app).backup().folderFor(path) reports, and to name the first copy with an "original" part. So the old path would no longer find anything. I use folderFor rather than rebuilding the folder path inside the test, so the test does not repeat how that folder is derived and survives changes to it.

The test should still require exactly one file in that folder, so a single save does not leave stray or extra copies. It should require the "Localizable-ja-original-" prefix, so the copy taken before the first save is told apart from later ones. It should also require that the copy's bytes equal the original file. The filesIn helper may now be unused here and needs a look.